The root command does not yet offer the MCP command. Its registration line in the root-command builder is still commented out, so users cannot reach it from the CLI. It should be registered and appear with the other setup and maintenance tools under the "tooling" help group, so users can find and run it.

In NewRootCmd, a run of "ADD:" comments marks the commands that are not yet wired in. Config, setup, skill, doctor, update and completion are all still placeholders. The MCP entry is one of them, so NewMCPCmd(run) is never attached to the root and the command cannot be invoked or seen in help. I'm enabling just that one line and keeping the same AddGroupCommand call with the "tooling" group that the comment already names. The other placeholders stay commented out. I still need to check that NewMCPCmd exists with the RunState& signature and links into the binary.

Adding a child to the tooling group changes the root's help output. The help-grouping test therefore should not depend on an internal accessor like HelpCommand()->GroupID(). It should run "--help", find the "Tooling Commands:" section, and check that "help" is listed after that heading. Flag-parsing tests probably also need to go through Execute with a no-op run instead of ParseFlags directly.